Deleting rows by query first gathers every matching row and only then deletes them, so a large delete holds its whole window in memory. It should hold only a few dozen rows at a time. It must delete the same rows as today, and fail with the same error.

Today delete_rows calls select_stored_rows and keeps all the matched rows in their stored bytes. It decodes and deletes them one by one, so the whole window stays resident even though each row is decoded only on its turn. Inside the select, stream_window already reads at most kMostTaken rows per step. It still gathers everything into one StoredRows and applies the offset only at the end. I'll add select_stored_batches to the header. It hands a callback a few dozen rows at a time and drops each batch when the call returns. A window that needs sorting still arrives all at once. I'm taking a std::function because the header only declares it. Internally I'll make stream_window take a `taken` hook and apply the offset as rows come.

The batch callback deletes rows from the same view the select is reading. So the select has to read each row once, walk key ranges from versions it holds, and look up only rows it hasn't handed over yet. Failure order matters too. Gathering first means a read failure beats an earlier delete failure. So after a failed delete I stop deleting but keep reading to the end of the window, and only then report the delete error. Tests should cover windows wider than one batch, on both key and index order. They should also pin a bad row whose delete fails with no_key_form, and junk bytes far past the first batch, which must fail as unreadable.